The table that lists every result report and its block writer is hard to read. Most entries wrap their writer in a lambda that only forwards the list, mode and motif ID unchanged, so the actual writer is buried in boilerplate. The file also does not follow the project's automatic formatting: over-long lines, one-line functions and case labels, misaligned comments. Please make each entry name its writer directly where it can, and bring the file in line with the formatter, as in the neighbouring files. Every report's output must stay exactly the same.

Each entry of kReports has a `blocks` field of type BlockWriter. BlockWriter is a pointer to a function taking `const bestMatchList&`, an `int` mode and a `std::int64_t` motif ID. The writers it should reach, such as WriteTopResultsList, WriteTopResultsListWithoutMotif and WriteTopResultsListHTML, take `bestMatchList` by value. Their signatures don't match, so every entry needs a captureless lambda that accepts the const reference and forwards it. Ten entries repeat the same forwarding, and the line that matters, which function a report uses, gets lost in it.

The simplest fix is to make BlockWriter match the writers: `void (*)(bestMatchList, int, std::int64_t)`. Then I can assign the function name itself wherever the signature is identical. The alternative is to change every writer to take a const reference. That reaches into the match-block code and its declarations just to tidy this table, so I'd rather change the one alias here. The copy doesn't really change. Before, the lambda copied when it called the by-value writer. Now the copy happens where `report.blocks` is invoked. Either way there is one copy per call.

Two writers don't fit: WriteTopResultsGlobalMatchingList and its HTML sibling take no mode. Those two keep a lambda, which now receives the list by value and hands it on with `std::move` so no second copy is made. That needs `<utility>`. For the database writers (WriteDatabaseTopResultsList, the WithoutMotif, HTML and Global variants) I still need to check that each is declared exactly as `(bestMatchList, int, std::int64_t)`. If one differs, even in the integer type, the direct assignment won't compile and I'll keep a lambda for it. The compiler will catch a mismatch, so there is no risk of a silent conversion.

The rest is formatting, to match what the formatter now produces across the project. One-line function bodies like `bit` get split. Case labels and their returns go on separate lines. Trailing member comments in ResultReport and PartLayout are realigned. Long string literals and conditional expressions are wrapped. The designated initialisers of `eachMotif` and `database` are aligned after the opening brace. Streamed literals such as `"Dataset #: "` move onto their own continuation lines. None of this changes behaviour. The adjacent-literal output chains in writeTextSection and writeHtmlSection write the same characters whether they are split or not. I have to keep string contents untouched while wrapping, including the deliberate trailing space before `>` in one table tag and not the other. I'll also leave the "Reserve complement motif" label alone, since the layout flag selects it on purpose.

Other files get the same formatter pass: the match-block writers, the consensus-table declaration, the collection link helpers, and the database selection source, whose own header moves to the top of its includes. Those are mechanical too. The only cross-file dependency is that the writers' by-value signatures stay as they are.

For testing, the key property is that every report file comes out byte-identical for the same input. That covers the plain and without-motif text reports, the HTML ones, and the database and database-global reports, in both format "All" and other output types, since banner lengths and part selection depend on those. A test should also exercise the two global-matching reports, to confirm the remaining lambdas still ignore the mode and pass the motif ID through. A build with all ten entries confirms each direct assignment binds to the intended overload.